When the output length is known ahead of time, the byte count written into the Info/Xing frame is only an estimate from the nominal bitrate, and can be one byte off from what the encoder actually emits. It should be exact, so decoders and players see correct size metadata.

In the `expected_ >= 0` branch of `OutputFile::Start`, `fields.bytes` is currently the Info frame length plus floor(frames × samples / 8 × kbps × 1000 / sampleRate). That is the stream's average size. The real stream differs because of per-frame padding. Each frame carries floor(perFrame / rate) bytes, and the library adds a padding byte to a frame (never the first) once the stream has fallen a whole byte behind the bitrate. So the true count has a ceiling over frames − 1 where the old formula has a floor over frames, and the two can disagree by one byte.

I'm moving this arithmetic into a helper, `StreamBytes`, next to `StreamFrames` and `StreamPadding`. It can return 0 for zero frames or a non-positive sample rate. The result is exact only while every frame keeps the stream's bitrate and padding pattern. A test should compare the header's byte count against the bytes actually written, for a rate and bitrate that need padding such as 44.1 kHz, and also check the single-frame case.